The strength bar under a password field shows its summary on a single line. When the text is wider than the space beside the steps, for example in a German translation or in a narrow window, the end is cut off. The whole summary should always be readable, wrapping onto more lines when needed.

Today the bar has a fixed vertical size policy, and its height is one font line plus two. paintEvent draws the summary with TextSingleLine and elides it to the width that remains after the five steps and kTextGap, so a long summary loses its ending. The steps are centred vertically in the bar. Eliding cannot be the fix, because the summary is the whole message. A wider sizeHint cannot help either, because the window may simply be narrower than that. So I will make the bar report height-for-width. The size policy becomes Preferred vertically, with heightForWidth enabled. heightForWidth measures the summary word-wrapped in the text area and never returns less than one line. An empty summary also returns one line.

A small helper, textWidth, will compute that text area. Both heightForWidth and paintEvent need it, and it must stay at least 1. paintEvent then draws the text top-aligned and wrapped. The steps stay beside the first line rather than centred in a taller bar. The right-to-left offsets also have to follow textWidth. A test should use the German UI, type a weak password, and narrow the window until the summary cannot fit on one line. It should then check that heightForWidth exceeds one line and that the layout really gives the bar at least that height.